Closing or destroying a PulseAudio output can crash or misbehave. The periodic wake-up that keeps waiting threads checking for stalls and deadlines still depends on the PulseAudio context, and it can fire after that context has been released during teardown. The wake-up should depend only on objects that live as long as the mainloop thread. The drained state should also be read reliably from another thread. Shutdown must be clean every time, even with tight open/close cycles.

Right now `start` creates the tick with `pa_context_rttime_new`, using `pa_rtclock_now() + kTickUsec`. Each time `onTick` fires it calls `pa_context_rttime_restart(me->context_, ...)` and then signals `loop_`. The timer lives on the mainloop, but every firing goes back through `context_`. If the context is disconnected and unreferenced before the threaded mainloop is stopped, a tick that fires in that gap works with a context we no longer hold, and teardown can crash. Separately, `drained_` is a plain bool that the drain callback sets. It is probably read elsewhere without the loop lock, which is a data race.

My plan is to take the timer off the context altogether. I'll get the `pa_mainloop_api` from `pa_threaded_mainloop_get_api(loop_)` and use `time_new` and `time_restart`, computing deadlines as `pa_timeval_add(pa_gettimeofday(...), kTickUsec)`. After that the callback touches nothing but the api it receives and `loop_`, and `loop_` outlives its own thread. I'll leave a comment saying so. The `pulse/rtclock.h` include is then no longer needed. Moving to a wall-clock deadline is a tradeoff: a jump in the system clock could stretch or shorten one tick. The tick only wakes waiters so they can recheck their state, so that seems acceptable. `drained_` becomes `std::atomic<bool>`. I still need to check that the destructor frees `tick_` through the same api, and that the teardown order doesn't free the event after the loop is gone.

A test should open and close a stream repeatedly, and close it while a drain or a stall wait is in progress. Teardown must never crash or hang. Waits bounded by `kStallLimit` should still give up on time.